Jumping to a class member from the class list, or showing its line in the status bar, pairs the member's line with its class's unit. An inherited member declared in another unit can then open or report the wrong file. Every jump to a class or member should land in one consistent unit and line.

Today each caller builds its own target from separate lookups: GetClassUnitID with GetClassLine, or GetMemberTargetLine with GetClassUnitID or GetMemberUnitID. Each then subtracts one before calling ShowUnit. ClassListViewDblClick and RefreshStatusBar take the unit from the member's class but the line from the member lookup. If that lookup found the member on an ancestor in another unit, the two probably disagree. The off-by-one conversion is also repeated at every call site. I'd rather have TVCLDB answer a whole place from the one row it already finds. A class's place is its declaration (UnitID, IntLN). A member's place is its implementation line, or its declaration line when ImpLN is NoImpLN, taken with that row's own UnitID. A single GoTo on the navigator then does the 1-to-0 line conversion once.

The callers in the navigator (ShowClass, ClassSearch, GoToSearchTarget, MemoDblClick, InheritedItemClick, UnitsCBChange) all move to it. The test should use the Controls fixture. It should check that TControl's place is line 8 of its unit, and that Click resolves to its implementation at 23. It should check that Caption, asked for in lower case, falls back to its declaration at 16. An unknown member should still raise EVCLDBError.